The device card grid always shows four columns, whatever the window width. In a narrow window the cards get squeezed until their text no longer fits. The grid should show fewer, wider columns when space is short, up to four when the width allows, so cards stay readable.

Today DeviceGridView uses a fixed Columns constant of 4 everywhere. It divides the viewport width by it in cardWidth, derives row and column in cellRect, counts rows in relayout, and finds the visible index range in placeCards. Only the card width shrinks as the window narrows, so a narrow viewport gives thin, unreadable cards. I want the column count to follow the width. It should be the number of cards that fit at a minimum readable width, counting margins and gaps, and clamped between 1 and a maximum of 4. I will keep the count in a member that relayout recomputes, and make columnsFor static so a test can check the arithmetic without a widget.

When the count changes, almost every index lands in a different cell. The cards in _shown then hold stale positions, so relayout hides them all and returns them to _spare, and placeCards binds them again. A viewport narrower than one card still gets a single column, and the clamp handles that. Tests should cover columnsFor at the width boundaries and check that a resize rebinds the cards correctly.